Under the old-listings setting, string comparison in BASIC still orders texts by their internal bytes. So a text built with CHR$ or read from a file can differ from the same PC-98 codes written another way. Comparisons should treat texts with the same PC-98 codes as equal and order them by those codes.

Today ExeBasicBCompareString pops both operands and compares their views directly. The view compare treats bytes as unsigned, sees past zero bytes, and makes a prefix the lesser. That works when both sides share one internal encoding. Under mOldListings, though, CHR$ now yields the PC-98 byte through text_of_pc98_code, and ASC reads the first PC-98 byte. A kana or graphic from a listing and the same code from CHR$ or a file can therefore be held in different internal bytes, and the comparison calls them unequal or orders them wrongly. I will compare the PC-98 bytes of each side in Pc98Form(): Shift-JIS in DOS-BASIC mode, and DiskJis with ESC K/ESC H in DISK-BASIC mode. Then kanji order follows the machine that BASIC mode copies.

Converting every operand would cost time on the common case. So when both views are plain ASCII, which text_measure::is_ascii checks, I keep the direct view compare, since the bytes are probably the same either way. Without the setting, behaviour does not change. The file needs Pc98Text.h for pc98_bytes_of_text. Tests should pin down these cases under old listings: CHR$(&HA1) equals its half-width kana literal, a graphic compares equal to its CHR$ code, ordering follows PC-98 byte values, and the prefix rule still holds. A further test should check that DISK-BASIC mode compares in the DiskJis form.